Boss1101 has no test of how its held state answers the hero's inputs: the grab, a blow while held, the let-go, and the release. Boss1103 already checks its own let-go and release inline, so adding the same check for Boss1101 as a copy would leave two sets of steps to keep in sync. The boss tests should share one way to check the let-go and release.

Right now the Boss1103 grab test checks the let-go and release inline. It enters state 27, sends kAtkGrabEnd and runs two ticks, then expects state 24 with grabbed cleared. It then enters state 15, sends kAtkReleaseHeld, runs two ticks and expects 26. The new Boss1101 held-state test needs the same steps. It uses let-go from 25 to 22 and release from 15 to 18. The steps differ only in the four state numbers, so I am putting them in a fixture helper that takes the let-go state, the freed state, the release state and the released state. Both tests call it.

The helper keeps the original order and tick counts, so Boss1103 checks the same things it did before. It checks grabbed only after the let-go, not after the release, which matches the inline version. In the Boss1101 test, the let-go moves state 25 to 22, so grabbed should read false afterward. The test around it also pins down that a status-16 hit costs HP outside the held state but not while held.